Switching between windowed and full-screen mode leaves the level's sounds untouched. Nothing pauses them while the display is torn down and rebuilt, and nothing restores sound buffers lost during the switch. The toggle should pause the level's sounds, then resume them and restore any lost buffers afterwards.

ToggleFullScreen currently hides the window, flips _IsWindowed, rebuilds the display and level surfaces, and resets the keyboard and mouse. At the two points where sound should be handled there are only placeholder comments mentioning SoundCard::ManageBuffers(false) and ManageBuffers(true). The sound card now exists, so I can make those calls in place of the comments and include sound/SoundCard.h. Pausing goes at the top, right after the WindowAlive check. Resuming goes at the very end, after surfaces and input are restored, so sound comes back only once the display is usable again. I'm keeping the card's own pause/resume entry point rather than walking gNode's sound list from this file, so the display code stays out of sound details.

A test should build a level with one looping sound that is playing and a second whose buffer has been lost. After the toggle, the playing sound should still be playing and no longer marked as paused by the card. The lost sound should have its buffer restored but should not start playing.